When the desktop portal sends a setting-changed signal before it answers the initial request for all settings, that older answer overwrites the newer value. Preferences such as dark mode or reduced motion then show a stale state until the next change. The newest value should win.

Right now onReadAll walks the reply's groups and calls take(group, key, value) on every entry, without any check. onSettingChanged calls take and emits changed() when the value actually differs. The two calls run independently. If the portal signals a change while our ReadAll call is still pending, the signal applies the new value first. Then the reply, which the portal built earlier, lands and puts the old value back. Nothing is emitted for that revert, so the stale state sticks.

I'll keep a QSet<QString> of "group/key" strings in the header, named changedSinceAsked, plus the QSet and QString includes. onSettingChanged records a key only when take reports a real change, and emits after that. onReadAll skips every recorded key. Keys the signal never touched still come from the reply. I'd rather do this than drop the whole reply after any signal, because that would lose unrelated settings. A test should send a signal before the ReadAll reply and check that the signalled value survives while the other keys still load.